Callers of tlv_init_partition_from_buffer in this file compare its result against a bare 0. Other TLV calls here are checked against TLV_OK. The status checks should read consistently as TLV status comparisons, so the code states its intent and follows any change to how the status is represented.

There are two call sites in this file. In partition_validates the result is compared with == 0, and in recorded_firmware_version it is compared with != 0. In the same condition, recorded_firmware_version checks tlv_find against TLV_OK. That mix suggests tlv_init_partition_from_buffer returns something other than a TLV status, when it is probably the same status type as tlv_find. Elsewhere the project is moving helpers to return tlv_status and adding a tlv_status_number conversion, which hints the status may stop behaving as a plain int. A literal 0 comparison could then fail to compile, or silently depend on TLV_OK being zero.

I'll compare against TLV_OK in both places and leave the surrounding logic alone. The early empty or size guard and the fallback "0.0.0.0" stay as they are. I won't cast the result to int. That would hide the type and work against the point of the change. Behaviour should not change as long as TLV_OK is the success value. Existing tests covering valid and invalid partitions and the recorded version fallback should keep passing, and a build is the main check. Other files make the same substitution, so a final grep for remaining == 0 comparisons on TLV calls across the project is worthwhile.